Looking up a row by the whole key of an index other than the revision index currently walks down that index every time. That applies to a Get, and to an Update or Delete that finds its row the same way. These look-ups are frequent, and the descent is their main cost. They should be answered directly from the first look-up on. The results must stay exactly what they are today. For a non-unique index that means the row with the lowest id among equal keys, or no row at all. This must hold through inserts, deletes, updates, commits, rollbacks and truncates.

Each index currently answers a whole-key look-up with a lower-bound descent, and takes the first entry if its key matches. Entries of one key are ordered by id, so for a non-unique index that first entry is the row with the lowest id. I want a hash from key to that first slot, kept up to date by `BTreeIndex::Insert` and `Erase`, and built the first time `FindEqual` needs it. The part that can go wrong is keeping the first row of each key correct as rows come and go. The existing model test for ids, `RowsFoundByIdAgreeWithTheIdIndex`, has nothing to say about that, so I need a second model test that hammers it.

The oracle has to be the index itself, not a rule I write again in the test. For the non-unique qty index, I ask `Checker::Ids` for an ascending walk bounded by the key on both sides. The look-up must return `walk.front()`, or `Q9TBL_E_NO_RECORD` when the walk is empty. For the unique code index, a plain map from id to (code, qty) is enough. The look-up must return the matching id and qty, or `Q9TBL_E_NOT_FOUND`. I probe qty from -1 to 8 while real values are only 0 to 6, so keys that never existed are covered. I probe every code ever issued, so deleted and renamed codes must miss.

The edge cases are the ones that change which row is first for a key. One in four inserts gets a negative id, which puts it ahead of the current first row of its qty. That exercises the path where an existing cell is switched to the new slot. Deleting the first row of a qty, chosen through the walk, must promote the next row of that key. Deleting the last row must drop the key. Updates go through `IX_ID` and first change the qty. Sometimes they follow up with a new code, so keys move between both indexes. An insert whose id is already taken returns `Q9TBL_E_DUPLICATE`, and I skip it. That also checks that reserving room in the hash beforehand leaves nothing behind when the insert fails.

The very first `verify` runs on an empty table. That is where the hash gets built lazily, so building over nothing has to work. After that come rounds of 400 changes, then a transaction of 300 more. Even rounds commit and odd rounds roll back. In rounds where round % 4 == 1, the table is truncated partway through the transaction. After a rollback, the model goes back to its earlier state, but `nextCode` keeps its higher value. Codes created only inside the rolled-back transaction therefore become probes that must miss. How rollback and truncate restore rows, and whether they pass through the paths that maintain the hash or rebuild it, still needs a look. This test should catch either mistake.

I choose to compare against the walk rather than reach into the hash. The test only sees public behaviour, so it will survive a different lookup structure later. The hash's own logic, including wrapped probe runs, back-shifting on erase and in-place slot changes, gets its own unit test against a plain map elsewhere.

Other than that, the test file only needs `<cstdio>` for the `snprintf` that writes a new code into `rec.Code`. `verify` and `change` stop at the first fatal failure, so a mismatch reports the key involved instead of setting off a cascade of failures.